The batch front end cannot tell a receipt it refuses, such as a missing, empty, damaged or unsupported file, from a failure on our side, such as captions that cannot be drawn or a library folder that cannot be written. Both should still end the run. The user should learn whether the input was bad or the write failed, and the exit should differ to match.

Today every refusal of an input file is thrown as ReceiptRefused, which carries the file's name and a reason. Failures in making the output are thrown as plain std::runtime_error, for example when the painter cannot begin on the caption writer. The front end therefore has to catch unrelated types and probably guesses at what each one means. I want a single ReceiptError with a cause that is either refused input or output not made. Refusals keep the (name, reason) constructor. A named constructor, ReceiptError::notMade, covers failures on our side. The alternative, two sibling exception types, would force every catch site to know both and would leave the runtime_error path as it is.

Here in the image page code, the only work is the rename. The damaged-JPEG refusal and the Unreadable helper become ReceiptError with the same text. The PDF, check and file-reading code change the same way, and PdfReceipt's rethrow clause has to catch the new type. A test should confirm that a non-image attachment comes back with cause Refused and a non-empty reason, and that an unwritable library is reported with the other cause.